The graph benchmark's at-rest measurement waits for the wrong condition when drift is on. It stops waiting once alpha falls to the drift level, while the view is still ticking. The at-rest tick count should be taken only after the view has truly settled. Drift off should mean the animation has ended, and drift on should mean the timer is paused. The benchmark should also report how long settling took. A leftover debug shortcut that draws a frame and exits early should go.

Right now the (e) section of the benchmark waits in two ways. With animate on, it waits until engine().alpha <= GraphView::driftAlpha. With animate off, it waits until !view->isAnimating(). Both have a 20000 ms limit. Then it counts ticks over 2 s. In the drift case, reaching driftAlpha only means the simulation has gone down into its drift regime. It does not mean the timer has stopped, so the "at rest" number measures ticks that are still settling. What I want to check is that drift pauses when nobody is looking, so the wait has to be on !view->isTimerRunning(). I'll raise the limit to 30000 ms because pausing probably takes longer than reaching the drift alpha. I'll also time the settling with a QElapsedTimer and print the elapsed seconds and ticks, so a slow settle shows up rather than silently eating into the limit.

The GRAPH_BENCH_DRAW early return jumps past every later measurement, so I'm removing it. I should check whether stepAndDraw is still used anywhere else. If the wait times out, the test should still show that the 2 s window records zero or near-zero ticks in both modes.